When a project is opened, the plot data file beside it is loaded even when it was computed from different input, such as methods changed since the run. Its curves then appear under the wrong method names, as if they were the project's results. Opening should show plots only when they match the project's input. Otherwise it should show none and say why in the status bar, not in a message box at every opening.

Today OpenFileName sets plotLoaded_ to true only when three things hold: the project's FileName equals the absolute path opened, the plot file exists, and ReadPlotFile(false) succeeds. It never checks that the plot file belongs to the current input, because the plot data file names no methods. I want one place, ReadPlotsAtOpen, that does this work. It clears the note and loaded flag, then returns quietly if there is no plot file. Next it compares the project against the output and plot files, using the mismatch helper in the run-outputs code. If they disagree it leaves the plots unloaded and puts the reason in a status bar label. A read failure gets a note too, naming the file.

Keeping the note in a status bar label rather than showing Inform avoids a box at every opening. The note has to be cleared wherever it no longer applies. That means FileNewClick, the untitled branch of OpenFileName, and the end of a run. A test should open a project whose methods changed after its run. It should check that no plot lines or plot actions are enabled and that the note is set. Reopening matching input should still load the plots.